The Qt UI files each repeat their own string conversion: either inline QString::fromStdString calls, or private helpers such as L, Q and S kept in anonymous namespaces. The channel tree model's data() does the same. The forms should use one shared set of text helpers so that converting std::string text and looking up language strings is consistent and not duplicated.

In TChannelTreeModel::data, the display and edit roles return QString::fromStdString(node->Text()). The tooltip role, for a channel node with a non-empty Link, returns QString::fromStdString on that link. Other forms define their own helpers: the wizard has a local Q, L and S, and the export form has its own L wrapping LangText. These are near-identical copies. A shared header holding Q and Lang lets every file drop its local copy and read the same way.

For this file the work is mechanical. I include the shared header and replace the two fromStdString calls with Q. Behaviour should not change, provided Q keeps the same conversion as QString::fromStdString; I still need to confirm that in the header. The export form, input box and wizard move to the same header, and the export form and wizard have their local helpers removed so the names do not clash. A tree model test that checks the display text and the link tooltip for non-ASCII titles would pin down that the conversion is unchanged.